Stopping the HTTP server takes far too long and reports nothing useful. Each worker gets its own 2-second wait and the accept thread then gets its own 5 seconds, so the wait adds up with the number of workers. Wait also always returns true. A worker that is stuck in a handler makes the caller wait for it.

StopServer should have one overall time limit that the caller can set. It should return as soon as the threads end. It should say truthfully whether everything ended, and it should let callers see how many workers are still stuck in handlers.

Right now StopServer calls Stop and then Wait(5). Wait moves busy_ and idle_ into a local list and gives each worker Wait(2). Any worker that misses that goes into lingering_. Only after all of that does it call CThread::Wait(seconds) for the accept thread, and it returns true no matter what happened. So with several stuck workers the total time grows with the count. Nothing ever joins lingering_ until the destructor runs, and a caller can't learn whether the stop actually worked.

I'll compute one deadline at the start of Wait and pass the remaining whole seconds to every join. Every thread was told to stop at the same moment, so they should finish together, and a stuck handler should cost the wait once rather than once per worker. I'll join the accept thread first: shutting the listening socket wakes it, and once it has ended it can't hand new connections to workers. Workers left in lingering_ from an earlier stop go into the same pass. Whatever is still running at the deadline goes back into lingering_. Wait returns false if any worker is left or the accept thread is still running. The listening socket is closed only once the accept thread has ended.

StopServer takes the wait as a parameter, defaulting to a new kStopWaitSec. ReapLingering joins lingering workers that have finished since. StartServer calls it, and so does a new GetLingeringWorkerCount.

Tests should check two things. A stop with idle workers and handlers blocked on writes to clients that never read should finish quickly and leave no lingering workers. Handlers held inside by a gate should make the stop return at the deadline and show up as lingering workers.